CKitPackListCtrl and CDlgTreeList each carry their own copy of the same vertical scrolling code, for both the scroll bar and the mouse wheel. The copies differ only in how far one line moves. Because of this, every fix or tweak to scrolling has to be made twice and can drift apart. The two controls should share one scrolling behaviour, with the line step as the only thing that differs, so they keep acting alike.

Today CKitPackListCtrl::OnVScroll reads SCROLLINFO with SIF_ALL. It moves nPos by m_nRowHeight for line-up or top and line-down or bottom, by nPage for page moves, and to nTrackPos for thumb tracking. It writes the position back and invalidates only when the position changed, and it always calls SetFocus. SB_TOP and SB_BOTTOM step one line rather than jumping to the ends, which is odd, but I keep that as it is. CDlgTreeList has the same body with a step of 1. Both OnMouseWheel handlers subtract delta from nPos, set the position and invalidate without checking for change. CKitPackListCtrl first returns TRUE when its rows fit in the client height. I move both bodies into PanelUtils as ScrollByBar(pWnd, code, lineStep) and ScrollByWheel(pWnd, delta), declared AFX_EXT_CLASS beside the other helpers, with comments on what each does.

I use free helpers that take a CWnd* rather than a shared base class, because PanelUtils already holds helpers of this kind, and the button hover tracking gets the same treatment in this change. The early return on fitting rows stays in CKitPackListCtrl, since it is specific to that control. Both handlers still chain to CWnd's OnVScroll and OnMouseWheel. A test should check four things. A line step moves the position by the given step in each control. A page step moves it by nPage. Thumb tracking lands on nTrackPos. The focus is taken even when the position does not move.